Working out a specimen's figures from a study-table row currently needs the whole interactive digitizer application object, even though it only looks up head names, head counts and layer counts. That ties study processing to the editing session: a batch or command-line run has to build an application just to check which heads and layers a file has. I want the figures to come straight from the loaded muscle data, with the same head lookup by number or name and the same error messages for unknown heads and layers.

Today `specimenFigures` and its helper `headOf` take a `DigitizerApplication` and ask it for `headCount()`, `headNames()` and `layerCount(h)`. `headOf` takes a counting number first, as long as `counting` accepts it and it is no more than the head count, then falls back to an exact name match, and returns the head count as a "not found" marker. `specimenFigures` sizes `headGrams` to the head count, fills in head masses, then sarcomere lengths, where layer 0 sets the head-wide value and a layer above the head's layer count is refused with a reason naming the head and layer. None of this touches the current head, layer or fibre, so the application object only serves as a container for the muscle.

I pass a `const Muscle&` instead of a `MuscleEditor`. The editor carries selection state that a study row has no use for, and the plain muscle is what a loader can hand over without any session. Head count becomes `muscle.heads.size()` cast to unsigned where `headOf` compares it against `n`. Names come from `heads[h].name`. The layer bound needs a layer count computed from the muscle and head index. The header has to swap its include to the muscle header and change the declaration, and callers have to pass their muscle. `massesOfFile` repeats the same by-number-or-name lookup and is moving to `Muscle` along with this; sharing that lookup would be tidier, but I keep the two parallel for now.

The behaviour should not change. A head named with digits still resolves as a number first when that number is within range, and the messages keep their text. Tests should cover a head given by number and by name, an unknown head, a sarcomere at layer 0, and a layer one past the head's count, which must be refused while the last existing layer is accepted.